When a project's name holds control characters such as an escape sequence or a NUL, `deploy` prints them straight to the terminal. A step or failure message can then recolour the terminal, break across lines or hide text. Each deploy step and each failure message should come out as one plain line, with nothing in it acting on the terminal.

Right now runDeploy connects to KioskDeployManager::stepReached and writes a percent prefix followed by the raw message. On failure it writes deployStatus().message to io.err, also raw. These messages carry file and bundle names that come from the project. So a name like "Lobby\x1b[31m…Show" sends ESC and the rest of the sequence to the terminal, and an embedded newline would split one step into several lines. Preflight output already keeps one finding per line whatever the names are. I'll reuse its line-escaping helper, escapedForLine from export/check_report.h, with the second argument false, for both the step output and the error output. That beats writing a second sanitiser here. I still need to check what that false flag selects.

The test builds a project named "Lobby\x1b[31m" + NUL + "Show" and deploys it twice into the same folder. Each run has to exit 0, print "Bundle created: Lobby[31mShow.bundle" the first time and "…Show-2.bundle" the second, and contain no ESC character. Afterwards the folder must hold exactly those two bundle directories. That pins down the printed text and also that the on-disk names stay distinct on a repeated deploy, which the folder naming elsewhere has to give.